The Qt window tests each carry their own copies of the same helpers. Each has its own way to find a control by name, read its text, paste as a user would, click and double-click, build the full 000–999 set, and catch a message box. The copies are starting to drift; the three-two tool test's FullSet knows only the three-digit width. The three-two tool window test also never checks that the form holds nothing beyond its control table. The tests should share one set of helpers and cover that missing check, so all windows are tested the same way.

Today the three-two tool window test defines its own private helpers. Control looks a widget up by object name. Text reads it through ControlText. Paste puts text on the clipboard, sends Ctrl+V and then resets the clipboard to "untouched". Click and DoubleClick are also local, and DoubleClick aims at the QPlainTextEdit viewport. An anonymous namespace holds a FullSet that always builds the 1000 three-digit members, plus a Message struct. The extract-without-a-base test fills that struct from a zero-delay QTimer that looks for the active modal QMessageBox, records its title, text and button count, and clicks Ok. The main window and intersect window tests hold near-identical versions of these helpers, and their FullSet takes a width. That duplication is the actual problem: every copy has to be kept in step by hand.

The other window tests are moving onto a shared Qt test-support layer under tests/support/qt. It has a FormUser object wrapping the window, FullSet(width), BoxName, RowMismatch, ControlsBeyondTheTable and a MessageCatcher. I'll move this test onto the same layer. The form_rows include moves to its new path. A FormUser member user_ gets built in init() right after the window is created, and every Text, Paste, Click, DoubleClick and Control call goes through it. The private helpers, the anonymous namespace, and the QLabel, QPlainTextEdit, QPushButton and QTimer includes all go. The using declarations for ControlRow and ControlText go too, since nothing here names them any more.

A simpler option would be to leave the local helpers and only fix FullSet. I'd rather not, because then the per-file drift the shared layer exists to stop carries on. For the same reason I won't write one more QTimer catcher here. MessageCatcher takes a callback that receives the QMessageBox while it is open. Through it the test still records the button count and what the result box holds at that moment. The catcher's messages list of "title|text" entries replaces the separate shown, title and text checks. Comparing that list to exactly one entry, "信息：|请输入后三大底", is stricter than before. It shows the box appeared and that only one box appeared. I still need to confirm that MessageCatcher dismisses the box itself, the way the old code clicked Ok; otherwise the Click would block.

Paste semantics matter for the assertions. The old Paste skipped empty text and restored the clipboard to "untouched". The double-click-empties test checks that the clipboard still reads "untouched", and the "both empty" intersect row depends on empty pastes doing nothing. FormUser::Paste probably keeps both behaviours. I should check that before relying on it rather than assume it.

FullSet calls become FullSet(3), which keeps today's 1000-member three-digit set in the intersect data and in the message-box check. In countsFollowPastesAndWrites, SetControlText is still used directly on user_.Control("编辑框2"), so that using declaration stays. The window is built in init() before user_ is assigned, so FormUser has to be default-constructible and assignable as a member. I'll confirm that in its header.

For new coverage I'll add formHoldsExactlyItsTable. It compares ControlsBeyondTheTable(window_.get(), kThreeTwoToolForm) with an empty QStringList, so any stray named control the table doesn't list shows up by name, just as RowMismatch already reports row-level differences. Every existing assertion keeps its exact expected strings and counts, such as "计：1000注" and "计：0注". The refactor should pass without any change to what is asserted. The message-box test now pins down more: exactly one message, with its title and text, one button, the full set visible while it is open, and an empty result and zero count afterwards.